Workspace, node and item elements in the configuration XML have no attribute decoders, unlike router, LDAP, include, service and parameter elements. Callers that need those records filled from XML have nothing to call. Give workspace, node and item elements the same attribute decoding the other elements already get, driven by the same per-element name table approach, so every element type is decoded one consistent way.

This file builds one FieldTable per element type at namespace scope with TableOf<T>() and pairs each with a thin DecodeXInto wrapper that hands the raw XML text, the table and the target record to the shared DecodeAttributes scan. Router, LDAP, include, service and parameter already follow this pattern. Workspace, node and item have no table and no wrapper here, so their attributes can't be decoded the common way. The fix is to follow the same pattern: add kWorkspaceFields, kNodeFields and kItemFields next to the existing tables, then add DecodeWorkspaceInto, DecodeNodeInto and DecodeItemInto after DecodeParameterInto. I could write a separate hand-rolled parser per element, but that would mean a second scan to keep in step with the first, and the table design exists to avoid exactly that. The header comment says "six" decoders, which will stop being true, so I'm rewording it to drop the count.

TableOf<tyWorkspace>, TableOf<tyNode> and TableOf<tyItem> only compile if the field-table specializations for those types exist, probably in the tables header. I still need to check that, and the new prototypes need declaring in Decoding.h. Tests should decode a sample element for each new type, confirm every listed attribute lands in the right member, and confirm that unknown or missing attributes behave the same way they do for the existing decoders.